Two SQL test files each carry their own copy of a helper that opens a database file read-only with SQLite and reads back the values of `t.n`. The copies have already drifted apart: one returns an ordered JSON array, the other an unordered set. We want one shared way to read those rows, so the tests agree on what "rows in the file" means and do not each link SQLite directly.

Today this file defines `rows_in_file` locally. It opens the file with `sqlite3_open_v2` in read-only mode, runs `SELECT n FROM t ORDER BY n`, and pushes each int64 into a JSON array. The sibling file has a near-copy that uses `SELECT n FROM t` without ordering and collects into a `std::set<std::int64_t>`. Both swallow open and prepare failures and return an empty collection. I am replacing the local copy with `quorlin::test_support::rows_in_file` from `support/database_rows.h`. I am also dropping the `<sqlite3.h>` include here, because nothing else in this file should need it, which I still need to confirm. I am keeping the ordered JSON array shape. The callers in this file compare against JSON values, so that shape should let them stay unchanged, provided the shared helper keeps the `ORDER BY n` and the silent empty result on failure.

The sibling file has to adapt. One test there builds its expected value as a JSON array pushed in ascending order, which matches an ordered result. Another test only checks membership, so it rebuilds a `std::set` from the returned array. A shared helper in the support library is better than picking one copy and leaving the other, because the two would keep drifting. The existing assertions in the sibling do not yet pin down the behaviour: its equality is against a `std::set`, not ascending JSON arrays. A missing file should still yield an empty array rather than a crash.